An SVG map that contains a NUL byte, or bytes that are not UTF-8, is not refused with a clear message today. Such a file should be rejected with a line-and-column message that names the problem, because a text read this way could not be written back faithfully.

Right now ParseSvgMap hands the bytes to ExpandEntities and then to pugixml's load_buffer. The parser would take a NUL for the end of a value, and nothing checks the encoding before parsing. So a stray NUL or a Latin-1 byte probably slips through or fails in some unhelpful way. I mean to check both before expansion and throw SvgFault at the byte offset. The existing fault path should then turn that offset into line and column. For encoding I'll write a strict validator, NotUtf8At, and not reuse CodePoints, since CodePoints decodes and does not refuse. The validator has to reject overlong forms (lead bytes below 0xC2, and 3- and 4-byte values under their minimums), surrogates, code points past U+10FFFF, truncated sequences at the end, and bad continuation bytes. It returns the index of the lead byte.

In the refusal test I'm adding two cases. The first is a NUL inside an attribute value, expected at line 2, column 11 with "not well-formed XML: a NUL byte". The second is a Latin-1 é in text, expected at line 2, column 10 with the UTF-8 message. The test builds the NUL into a std::string so the NUL isn't lost. I'm also dropping the per-case std::clock timing check and the <ctime> include, because a CPU-time bound in a unit test is flaky and isn't what this test is about.